When the store changes while the timesheet's days are still being walked, following that change throws the walk away and starts it over. With many entries and a store that keeps changing, such as one written to by a running timer, the list can keep restarting and take much longer to fill in, or perhaps never finish. Changes made during the walk should be picked up once the walk is done, without a restart. The days must then match the store, whether the walk had already passed the changed entries or not.

Today `TimesheetDays::update()` takes the cursor's changes and, when there are any, sets `restart` whenever `!isComplete()`. The existing test pins this down with "A change before the walk is done" expecting `follow(days).restart`. The walk reads the store live from newest to oldest, before `m_before`. So a change to an entry it has not reached yet is read correctly anyway. Only changes to entries it has already passed are missed.

My plan is for `update()` to take nothing while the walk is under way, so the cursor keeps gathering changes. Once the walk completes, those changes are followed as usual. There is one catch. An entry inserted during the walk may already have been listed if it landed in the part not yet walked. Normally an inserted entry counts only as changed. Here it must also count as gone, so it is not listed twice. A flag set in `restart()` and cleared when changes are next taken marks this case. I prefer this to comparing each change against `m_before`, which would need care with entries that move across that boundary. The `reset` and `followedChangesLimit` fallbacks still force a restart.

The view has to change too. `walkPiece` should follow the update when the walk completes, restarting only if the update asks for it. `followStore` should no longer treat an in-progress walk as a reason to restart.

The test should build many entries and walk with a zero deadline so the walk stays incomplete. It should then insert, delete, move and edit entries at both the newest and oldest ends. Following during the walk should give no restart and no days. After the walk finishes, following should still give no restart, and the days should equal the derived ones.